Game headers do not own their text today. Each header holds ids into one process-wide store of header values, so every header in every collection depends on that shared store and on its bookkeeping for as long as any value is held. I want each header to keep its sixteen values itself, in a single exact-size block that it alone owns. A header must still be one pointer in size, so a large collection stays cheap. An empty header must still use no block. Two headers must compare equal exactly when all their values match.

Right now an SSGFDetails holds an unsigned char block. The block starts with a 16-bit mask of the fields that are present. After it comes one 32-bit HeaderValues::Id per present field, in field order. Reading a field means taking the popcount of the mask to find its position, then looking the id up in HeaderValues::Headers(). Replace hands the old block's values back to the store, and the destructor goes through Replace(nullptr). Equality is defined out of line. Because equal values share one id, equal headers end up with equal blocks. The cost is that every header is tied to a singleton. A returned string_view points into that store, not into the header, which is exactly what the EqualValuesAreKeptOnceAndLastWhileHeld test pins down.

I want the header to be self-contained, so I will pack the strings themselves into the block. The block starts with an unsigned LEB128 length of the rest. Then come the non-empty fields in increasing field order, each as a Field byte, a varint length and the bytes. Sixteen std::strings would break the one-pointer static_assert, so they are out. A fixed offset table would waste bytes on short values. Varints keep short values to one length byte but still allow long ones. If Set keeps the layout canonical, equality becomes a plain comparison of Fields() and can move inline. With no mask, the kCount <= 16 assert and the cstdint include go away. Replace takes a char* and is no longer noexcept, and the destructor simply deletes the block.

There are edge cases to get right. A header with every field empty has a null block, and Fields() must return an empty view for it. Setting a field to "" has to drop that field, and dropping the last field has to free the block. Lengths of 128 or more need multi-byte varints. The reader must check every length against the bytes that remain. Copies must duplicate the block, and a moved-from header must be left null.

Views now live in the header's own block and die when that header changes or is destroyed. Callers that relied on the store keeping values alive probably need a look. HeaderValues may end up unused, so I need to check its other users. The shared-storage test goes. Tests should cover round trips including values longer than 127 bytes, equality that does not depend on the order of the Set calls, clearing back to an empty header, independent copies, and one-pointer size.